The parts centre listing sorts names character by character, so "Bank 10" lands before "bank 9" and "74161" before "7420". Names with numbers should sort by numeric value, case-insensitively, with folders still listed ahead of macros. People browse chip libraries that are numbered this way.

The parts centre listing in the folder view probably orders entries with a plain string comparison today. That puts "Bank 10" before "bank 9" because 'B' sorts below 'b', and puts "74161" ahead of "7420". The expected order should treat runs of digits as numbers and ignore case, giving "bank 9", "Bank 10", then "741", "7400", "7420", "74161". Folders keep coming before macros, and the ".lvm" extension does not show in captions. I plan to use a collator with numeric mode and case-insensitive comparison, for example QCollator with setNumericMode(true) and Qt::CaseInsensitive, instead of writing my own digit parser. It handles leading text and mixed case. I still need to check that the sort code path gets the same comparator for folders and files.

The test builds a "Chips" folder holding two subfolders that differ in case and numeric width, plus four macros whose numeric prefixes collide under lexical order. It enters the folder with ChangeFolder and asserts the exact caption order. That pins down numeric order, case folding, and folders-first together.